After a message box of the program's own takes a key down and closes, the release can happen while no window has the keyboard. The program then still thinks the key is down. The next real press, for example Space on a button, is taken as a repeat and ignored.

When the keyboard comes back to the window from elsewhere, any key that came up unseen should count as new again. A key really still held, such as Enter after it closed a box, must stay held where it went down so that its repeats do not act on what lies beneath. Focus moving within the window, or only following the pointer, should change nothing.

Today the held-key bookkeeping is cleared in only one place: `forget_all` runs when the window reports the keyboard lost. That happens on a focus-out whose detail says the focus really left (nonlinear or ancestor), not on an inferior or pointer focus-out. There is a gap. A box of the program's own opens, a key goes down on it and is recorded with that box as `went_down_on`, and then the box closes. If the release falls between the box closing and the focus landing back on the main window, nobody sees it. Nothing ever clears the entry, so pressing that key again later is treated as a repeat and swallowed.

The obvious fix, calling `forget_all` on focus-in as well, breaks the case the existing test `AHeldEnterClosesAMessageBoxOnceAndNothingBeneath` protects. If Enter closes the box and is still held, its auto-repeats must stay repeats of a stroke that began on the box, or they would activate whatever is beneath. So clearing everything on the way back is wrong. The program needs to know which keys are physically down at that moment and keep only those. I'll have the window's native event handling react to a focus-in from elsewhere by asking the server for the keys currently down, probably through the keymap query. It then calls a new `keyboard_back` callback with those X key codes, next to the existing `keyboard_lost`. The form set wires it to the keyboard object, which passes it to a new `HeldKeys::forget_all_but` taking a span of codes. That function erases every entry whose code is not in the span. Entries are matched by X key code, the same native code that `take` keys on, so the two stay consistent.

Which focus-in details count needs care. Nonlinear, meaning from another top-level window including the closed box, must trigger it. Inferior means the focus only moved within the window, and pointer means it only follows the pointer; both must leave held keys alone, mirroring the focus-out side. Ancestor on focus-in I will treat the way the handler's own logic dictates, but I will only pin down nonlinear, inferior and pointer in tests.

The test harness only fakes focus-outs today. I'll generalise `focus_out` into `focus_change`, which takes the event kind as well as the detail. The focus-in event has the same layout as the focus-out struct, so only `response_type` changes. The existing table-driven test grows a `kind` column. The focus-out rows keep their expectations. A nonlinear focus-in must let the next Space on BUTTON2 click it, while inferior and pointer focus-ins leave Space held and produce no click. The trace message now carries both kind and detail so a failing row is identifiable.

The form test relies on the offscreen setup having no keys physically down, so a nonlinear focus-in forgets everything there. That cannot show the "keep what is still down" half. I'll add a direct unit test of `HeldKeys`. It takes Return and Space on one widget, keeps only Return, then presses both on a second widget. Return must come back as a repeat still attributed to the first widget, and Space must be new and attributed to the second. The test needs `QKeyEvent`, `<array>` and the held-keys header.

Something still needs a look: the native handler must query the keys down synchronously, at the moment of the focus-in, and not later. That way a release arriving just after it is still seen normally.